The password-reset call puts the reset token into the URL path. The HTTP client's request descriptions include host plus path, so the token can end up in logs. For this call, logs should show only the method and host, and the path should stay out.

Today v1_updatePasswordWithToken builds "/auth/<token>/password" and sends it through APICallV1::post. The transmit layer logs nothing itself. Lower down, though, the client's describeTarget joins the method, the host and url.path(). It leaves the query out but not the path. A secret that sits in a path segment therefore gets the same treatment as any ordinary resource path.

I don't want to strip paths from every log line, because paths are useful when debugging. Instead I'll have the request itself mark its path as secret. APICallV1::Request carries that mark, and transmit copies it onto the HttpRequest, so transmit has to build the HttpRequest and call sendJson instead of the postJson, putJson and getJson shortcuts. The get and post helpers default the mark to false. Here I build the request, set pathIsSecret, and move it into send. A test should check that describeTarget prints "/…" instead of the token, and that a request without the mark still shows its real path.